The dialog commands' check functions (the ones that mark the data changed, run the command's checks and return true when they refuse, after showing a warning) can currently be called with their result ignored. If a caller drops that result, it goes on and applies a dialog the checks refused, or it opens one with a form that was never filled in, and nothing flags the mistake. I want the compiler to warn whenever one of these refusal results is discarded. The refusal contract should be enforced at every call site rather than depending on each author remembering it.

Several member functions in this class follow one pattern: beginOutputs, beginLabel, beginSignalling, beginDelay, beginBlock and checkRowSelection. They return true on refusal. In the begin functions, the comment says a warning has already been shown, and on success the out-parameter form (or row, for checkRowSelection) holds the state the caller goes on to use. The matching apply functions then write the dialog's result back. A caller that ignores the bool would go on with an unfilled form or an invalid row, or apply a change the checks rejected. Because the return is an ordinary bool, nothing catches that today.

The simplest way to close this is to mark each of these six declarations [[nodiscard]]. I considered returning an optional form or throwing on refusal, but that would change the signatures and every caller for no real gain. The out-parameter style and the meaning of true-on-refusal would both shift, even though the contract itself is fine. The attribute keeps the behaviour exactly as it is and only makes misuse visible at compile time. I'm limiting it to the functions whose bool means refusal. rowRecord and the void apply functions don't fit, since there's no refusal result to lose.

After adding the attribute, I still need to build the project and look at every call site. Any place that calls one of these as a bare statement will now warn. That is either a real bug that should bail out on refusal, or a deliberate discard that should be written out explicitly. Probably all callers already test the result with an early return, but I should confirm that. There's no runtime behaviour to test. The check is that the build has no new warnings, ideally with warnings treated as errors, so a later caller that ignores one of these results fails to compile.